Our rich-text documents cannot hold a table inside a table cell. When an RTF file has a nested table (a row marked \itap2 with \nestcell and \nestrow), its rows and cells are lost, because a paragraph can only record one row and cell. Nested tables should survive reading and writing. A document read back in should compare equal to the original, including the inner table's place.

Today TRichTablePlace holds only Row and Cell, and equality compares the cell index and the row definitions. A paragraph in an inner table therefore has no way to say it sits in row X, cell Y of a table that itself sits in a cell of the outer row. I'm adding a second half, InnerRow and InnerCell, plus a Nested() helper. I'm not adding a general stack of levels, because one extra level covers \itap2. Anything deeper keeps its text in the inner cell, as the comment will say. Equality has to compare the inner halves too. Two places with no InnerRow are equal whatever their InnerCell. When both have one, the definitions and InnerCell must match, and when only one has an InnerRow they differ.

Other code has to follow. The table builder fills whichever half belongs to its level. The inner builder's paragraphs get their outer Row later and must keep InnerRow. Inner cell numbers read from the file are renumbered per row. The writer emits \itap2, \nestcell and \nestrow. A round-trip test should cover an outer row whose cell holds a two-cell inner row.